A picture wider or taller than the device's largest texture makes texture creation fail, and every frame that shows it stops with "CreateTexture failed". Such pictures should still be drawn, scaled down to fit with their proportions kept. A warning should name the picture once, not repeat per device.

Right now BuildTexture asks the device for a texture the exact size of the bitmap. When a dimension exceeds MaxTextureWidth or MaxTextureHeight, CreateTexture fails, Check raises, and rendering of that frame is lost. I want to query GetDeviceCaps first and scale by the smaller of the two ratios, clamping each side to at least 1 so a 1000 x 1 line keeps a pixel. I'll resample nearest-neighbour into the smaller texture. Skipping the picture instead would hide content.

The warning has to say which picture is at fault, so the surface needs a name. In this header that means a Name/SetName pair with a std::string member, plus a flag so the warning is issued once per surface even when several renderers use it. Callers that assign bitmaps (figure, block, line defs, the svetofor pictures) and LoadFromFile should set the name. Tests should cover too wide, too tall, both, a thin line, and an exactly fitting picture that gives no warning. They should also check that two devices produce one warning. The existing failure test can no longer rely on a small MaxTextureWidth and needs a forced creation failure instead.